Hosts call GetArchiveInfo for the same archive again before each member they show. For a ZIP with hundreds of members, rebuilding the whole record list every time costs about as much as extracting the member itself. Repeat requests for an unchanged listing should be cheap.

Today RecordBlock takes the listing, allocates a zeroed LocalAlloc block with room for count + 1 ArchiveFileInfo entries, and fills each slot by calling RecordOf. The zeroed extra slot ends the list. All of this work happens on every GetArchiveInfo call, even though the archive cache probably hands back the same shared listing each time. I want to build the records once per listing and keep them. The host still needs its own LocalAlloc block, because it frees each one. So I am splitting the function in two. Records builds a vector of the records plus an empty ArchiveFileInfo as the terminator. RecordBlock copies that vector into a new block with memcpy.

Since the terminator now lives in the vector, I can drop LMEM_ZEROINIT. The caller side needs a small cache keyed on the shared_ptr. It has to sit behind a mutex, because hosts may call from several threads. A test should pin down three things: the block still ends in an all-zero record, a repeat call returns identical contents in a fresh block, and a different listing produces new records.